The kelmora-check command line needs several user-facing improvements. Its messages (usage, the "try --help" hint, errors, the out-of-memory notice) are English only and should follow the user's language. There is no way to ask for the program's version. It should accept --version and print "kelmora-check" followed by the version. Asking for the xlsx workbook format with no output file, while standard output is a terminal, would dump binary bytes onto the screen. That combination should be refused with exit status 2 and a message telling the user to name a file with -o FILE.xlsx or to redirect output.

Today main ignores SIGPIPE, parses the arguments, prints usage to stderr and returns 2 when parsing fails, prints usage and help for --help, and otherwise runs RunBatchCheck. It prints TKelmoraError's what() or a fixed "out of memory" string and returns 1. All of this text is hard-coded English, with kUsage and an inline "Try 'kelmora-check --help'" line. Since errors now carry a format and arguments, which is probably why throw sites use "%s" with a list, I plan to choose the message language once at the start of main. Each of these messages then goes through Tr, including Tr(error) for exceptions. The try-help text becomes a constant so it can be translated too.

The xlsx guard lives in main rather than in ParseCheckOptions. It depends on isatty(STDOUT_FILENO), which is runtime state and not argument syntax, so keeping the parser pure keeps it testable. I make options non-const so I can reset it. That way the refusal goes through the same usage-and-exit-2 path as any parse error. The guard skips the refusal when --help or --version is given, because those write text and nothing binary. It also skips it when -o is given. If stdout is a pipe or a file, the bytes go through.

--version is handled after --help, and it prints KELMORA_VERSION. That macro probably comes from the build definitions and needs checking. A write failure on either path returns 1. Tests should pin down several things. The xlsx refusal on a tty, with exit 2 and no output written. Xlsx on a pipe succeeding. --version text and its exit 0. Translated messages appearing once a language is chosen, and the English text staying as it is otherwise.